Looking a word up ignores case only for ASCII letters. "ÉCOLE" does not find "école", "CAFÉ" does not find "café", "STRASSE" does not find "Straße", and "café" typed with a combining accent is not recognised. Plural and inflection endings also seem to be rewritten in the middle of the text and more than once, so "first floors" or "highest" can land on the wrong entry. Lookups should fold case and normalise text fully, rewrite endings only at the end and only once, and keep working on index databases made before any change, including read-only built-in ones.

Today the equal lookup in the index helper matches `ZWORD=?2` and orders the results so that the exact-case row comes first, then by `Z_PK`. The other match types use `LIKE` on `ZWORD`. SQLite's NOCASE and `LIKE` only fold ASCII, so "É" and "é" count as different letters. Nothing decomposes a combining accent or expands "ß" either. That is why the non-ASCII rows fail. Separately, the ending rules probably rewrite text wherever the pattern occurs and keep going: "highest" turning into "hight" and "were" into "we" are what you get from stripping "es" or "er" out of the middle of a word. "first floors" is the worst case, because a rule hits inside "first" and then again at the end.

I want a stored key on each index row, the folded form of the word. It would be fully case-folded and normalised by a helper in `WordKey.h`, indexed, and compared with `ZFOLDEDWORD=?2` or `ZFOLDEDWORD LIKE ?2`, with the asked text folded the same way. A custom collation is an option, but it would have to be registered on every connection and it would not help `LIKE`. Folding both sides in C++ keeps SQLite's part plain byte comparison. Ordering by `Z_PK` alone is enough because the index keeps equal keys in insertion order. I then move the exact-case row to the front in code, which gives the same "exact case first, then index order" rule without sorting in SQL. Inserts have to write the new column, and escaping for `LIKE` still applies to the folded pattern, so "%" and "_" stay letters.

Older databases lack the column. For an imported dictionary the sqlite file is ours to change, so on open I add the column and index and fill in every row; afterwards no row should have a NULL folded word. A built-in dictionary sits in read-only resources, so there I detect the missing column and use separate queries (`kEqualQueryAsciiCase`, `kLikeQueryAsciiCase`, and an insert without the key) that compare ASCII case the way the old code did. The index should expose `hasFoldedWords()` so the test can see which path was taken.

For endings, each rule should apply only as a suffix at the end of the whole text, and at most one rewrite per attempt. "cat's" to "cat" must keep working, and "ÉCOLES" must reach the folded "école" rows through the plain-plural rule.

Edge cases I need to cover: folding can change byte length ("ß" becomes "ss", a composed "é" against "e" plus a combining accent), so prefix and suffix patterns must be built from the folded form and never from byte offsets into the original. "Turkey" and "turkey" already both exist, and the exact-case-first rule has to keep sorting them out. `ExactCase` must still refuse "ÉCOLE" for "École".

The test table gains "École", "école", "Straße" and decoy words ("first floor", "we", "gee", "hight"). It should check that both accent cases come back in the right order for Equal, EndsWith and BeginsWith, that "ß" matches "SS", and that the decoys are not reached. A second test should build a dictionary, drop the new index and column to imitate an old database, and check both cases. Reopened as an imported dictionary, it gets upgraded and "CAFÉS" finds "café". Moved into resources as a built-in one, it stays unfolded: "CATS" and an exact "café" still work, "CAFÉ" finds nothing, and a "CA" prefix returns both rows.